A CIS file without a byte-order mark is read as UTF-8 only if every byte of it is valid UTF-8. One stray byte anywhere, even near the end of a long file converted by another tool, makes the whole file read as Windows-1252. Every accented letter then comes out garbled, and no line's "Non commercialisée" mark is found. A UTF-8 file with a few damaged bytes should still read as UTF-8, with only the damaged bytes read as Windows-1252. Files that are truly Windows-1252 must still read as Windows-1252.

Today decodeUtf8 in strict mode calls giveUp at the first sequence readSequence rejects. After the main loop it also scans the text after a NUL, so that a file counts as UTF-8 only if all of it is. giveUp clears the marks and resets the cut. Before resetting the cut it calls restoreUtf8, which has to put raw[0, r) back the way the file had it. The decode writes its output over the bytes it has already read, so restoreUtf8 walks the lines already stored, plus the wide line still being written, and encodes each unit back to UTF-8 with putUtf8. It is a lot of machinery: a malloc, an exception path that resets the cut and rethrows, and a surrogate-pair reassembly. It exists only for the case that produces the bad result, a long UTF-8 prefix followed by one bad byte.

The rule I want is narrower. If a valid multi-byte letter comes before any invalid byte, the file is UTF-8, and each later invalid byte is read on its own as Windows-1252. If the invalid byte comes while only ASCII has been read, the file is Windows-1252 as before. The test for which case applies is cheap and exact: every multi-byte sequence writes fewer units than it has bytes, so lw.w == from + r holds exactly while nothing but ASCII has been read. In that state every byte is still in place, and ASCII reads the same in Windows-1252. So giveUp no longer needs to restore anything, and I can assert that equality inside it. With that, restoreUtf8 and putUtf8 can go, along with the try/catch.

For the stray-byte case I write windows1252[b] through lw.unit and advance r by one, not by q.bad. Each byte then maps to one unit, which keeps the one-unit-per-byte bound the in-place writing relies on, and a truncated lead byte such as \xC3 shows up as Ã rather than U+FFFD. I take the table from CisUpper::byteTables().unit, the same one restoreUtf8 used, and fetch it once before the loop. The non-strict path, used for files with a BOM, keeps U+FFFD per maximal subpart.

I also drop the post-NUL validation scan. Under the new rule an invalid byte after the text has ended cannot change the verdict once a multi-byte letter was seen. If only ASCII came before the NUL, those kept bytes read the same in either encoding, so the scan no longer changes what is stored. A few edge cases need checking. An unfinished sequence at the very end of the file ("caf\xC3\xA9 ab\xC3") should give "café abÃ". Plain "ab\xC3" still gives up, and the result is Windows-1252 as before. A stray byte before any letter ("\xE9t\xC3\xA9") must make the whole file Windows-1252. Surrogates and overlongs are handled the same way, because readSequence rejects them.

The comments on decodeUtf8 and in FillStoreFromOwnedBytes need updating to describe the new rule. The tests need changes too. The old decoding row that kept a stray-byte file as Windows-1252 flips, and the long-prefix test that checked the byte restoration is replaced by one showing that a UTF-8 file with stray bytes keeps its "Non commercialisée" marks. The reference decoder in the Qt comparison test and in the fuzz target can no longer be "valid UTF-8 via Qt, else Windows-1252". Both should share one helper that applies the new rule, so the store is checked against a plain model on every SIMD level.

The tests should pin down four things: the per-byte Windows-1252 reading after a letter, the whole-file fallback before one, the end-truncated sequence, and that the marks survive the stray bytes.